When an update of the main or Iridium satellite list finds nothing newer in the element files, the program says "Satellites are current" or "Iridium Satellites are current". That is misleading: the sets may be months or years old, and only the local files were checked. The message should say that no newer sets were found in that folder, give the date of the newest set in the list, and tell the user to download fresh elements for current positions.

Today UpdateMainListTask and UpdateIridiumListTask call UpdateFromElementFiles. If nothing changes, they return an Information message claiming the satellites are current. But "changed == false" only means the files in the folder held no set newer than what the list already has. It says nothing about how old those sets are. A user who has not downloaded elements in a long time is told everything is fine while the predicted positions drift. The fix is to say what was actually checked and give the user the fact they need to judge: the epoch of the newest set in the list.

I'll add a small helper in an anonymous namespace. It takes the maximum sat.epoch over the list, converts it with JulianToDayNumber, and formats it as yyyy-mm-dd through FormatDateTime. That needs the uFormat header; I still have to check that both functions exist with these signatures. If the list is empty or no epoch is positive, the helper returns an empty note, so the message stays just "No newer element sets in <folder>". Writing !(newest > 0.0) also catches NaN. The success messages and the Iridium save-failure path stay as they are. A test should pin three things. First, the unchanged case includes the folder and the newest date. Second, an empty list gives no date suffix. Third, the changed case still says "updated successfully".